The benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit, and the word table in the quick-switcher item generator is not aligned. These files need to match what the formatter produces for the rest of the codebase, so that formatting checks pass and later real edits to them give clean, readable diffs. Benchmark behavior must not change.

The quick-switcher benchmark's makeItems builds about ten thousand items: sites from a word table, one Service per ServiceType, a few PHP version choices, and then "9.0" padding until the size reaches 10'000. Some of its lines overflow the limit. These are the Service construction inside items.push_back and the padding while loop with its body on the same line. The kWords initializer is also laid out without the column alignment the formatter applies to a two-row braced list. Other benchmark files have the same problem, including the request-log and profile benches and the grapheme-cluster helper. That code has a one-line for loop, a long SharedChildren assignment, a ProfileRun aggregate, a chained ifstream read, and a one-line heap lambda.

I'll rerun the formatter over these files instead of hand-wrapping each line, so the output matches what the formatting check expects. The ProfileRun aggregate ends up with one field per line, which is what the formatter chooses. I'm fine with that even though it is longer. Nothing semantic moves: the loop bounds, the seed 9 for mt19937, the word order, and the arguments all stay the same. The benches should build and produce the same item sets as before. A format check on these files is the test that matters.